When a PanicException raised by Python code is resumed as a failure, its traceback goes to sys.stderr. If the user presses Ctrl-C while that write is blocked, or a signal handler raises SystemExit, the interruption is silently swallowed: the error is cleared and the text goes to the standard-error file instead. Also, a stream whose own write replaces sys.stderr can drop the last reference to itself mid-write and crash the process. The wanted outcome: an interruption during the report ends the failure with the handler's exception, and a replaced stream never causes a crash.

Right now write_to_python_stderr takes sys.stderr as a borrowed pointer from PySys_GetObject and calls its write and then flush. If either call fails, it runs PyErr_Clear. It returns if write succeeded, and otherwise falls back to write_standard_error. That has two flaws. First, the borrowed pointer stays alive only because sys holds it. A stream whose write (or flush) rebinds sys.stderr can drop the last other reference, and we would then call flush on a freed object. Second, PyErr_Clear makes no distinction about what failed. A KeyboardInterrupt or SystemExit raised by a signal handler while the write waited is treated like a broken stream and discarded.

I hold the stream with PyRef::borrow for the whole write. When the calls fail, I check whether the pending exception sits outside Exception, using PyErr_ExceptionMatches(PyExc_Exception) == 0. That test keeps ordinary errors, such as a ValueError from a closed stream, on the existing path of clearing and falling back. Only the BaseException-only cases end the report. I could instead check for KeyboardInterrupt and SystemExit by name, but anything a handler raises outside Exception is meant to stop the program, so matching on "not an Exception" covers them without naming them. Ending the report means keeping the pending exception (python_support::keep_report_interruption, which I still need to confirm leaves it in place) and throwing ReportInterrupted carrying the failure's message. That is why the function now needs the message, and the PanicException caller has to pass it. A case to get right: write succeeds but flush is interrupted. The interruption check runs before the "written, so return" shortcut, so this still interrupts. That seems correct, because the user asked to stop.

The fallback also changes. write_standard_error now returns false when the installed writer abandons the text because the host wants to stop. In that case I throw ReportInterrupted too, and do not treat the text as written. Nothing else in the fallback needs new handling. I should check the other callers of write_standard_error in this module for the same return value.

Tests should cover several cases. One is a sys.stderr object whose write raises KeyboardInterrupt: the call should end with KeyboardInterrupt, and nothing should go to fd 2. Another is a write that raises ValueError: the text should still reach fd 2. A third is a write that replaces sys.stderr and drops the original: no crash. Last, a stream with a working write but a flush that raises KeyboardInterrupt.